The communication engine class is called F_Comunica, which says nothing about what it does to anyone reading the code. Give it a descriptive English name that says it is the device communication engine. Apply the name everywhere: the server, the UI forms, the benchmarks and the tests. Behaviour stays exactly the same.

F_Comunica is the object that loads the project, enables polling through AbilitaCom, stops its timers and unloads. main creates it at start-up and it lives until the final close. It is passed by reference into frmMain, Dialog2 and Form6, and to TakeScreenshots. Form6 also connects to its runtimeCheckChanged signal. The name is unclear to a reader, so I am renaming the class to DeviceEngine and its header to server/comm/DeviceEngine.h. I am keeping the method names (Load, StopTimers, Unload, AbilitaCom) and the nested RuntimeFactory, so this stays a pure rename.

Every include, forward declaration, constructor signature, member reference, make_unique call and signal pointer has to follow. The Qt connect uses a pointer-to-member, so the old name would fail to compile rather than fail silently. Local variables such as comunica and engine can keep their names to keep the rename small. In this end-to-end test only the include and the local's type change. The existing test must still pass with only those two edits, which shows nothing else moved.